When the timed backup cannot write its copy of the contest table, the operator's message should name the backup copy it failed to write, by its full native path, and give the reason. It should not speak of the "contest table". The operator then knows which file is missing and why, and does not think the log itself is damaged.

The timer backup already reports a failure once per problem; the existing test checks a message naming test_1.vhf. When the copy written into BackupFolder fails, the message probably speaks of the contest table, which points the operator at the wrong thing. I want it to begin with "The backup <path> could not be written: " and then give the reason. The path should go through QDir::toNativeSeparators, so it reads as the operator's system writes paths. The wording "contest table" should not appear at all.

To force the failure in the test I create directories named test_2.dat.tmp and test_2.dat.tmp-journal in the backup folder. The copy is probably written to a temporary file and then renamed, and a database may want a journal beside it. With both names taken by directories, the write fails whichever route it takes. The test asserts on the prefix and on the absence of "contest table", not on the whole text, since the reason text comes from the system. It also checks that with ContestTable returning nullptr the timer adds no message, so the count stays at two.